Today a modal can only be drawn over the game's last frame as a fixed panel that the modal code positions and sizes. Some UI, such as a pop-up menu, needs to place its own windows freely over the paused game, with no enclosing panel. It should still share the game window, the repaint of the last frame and the paused game. Callers need a way to run such a free-form overlay in the game window. It should report failure when the game window is missing or not shown, so the caller can fall back to something else.

Right now RunInGameWindow switches to the game's ImGui context and loops on SDL_WaitEventTimeout with a 50 ms timeout. It pumps events, repaints the last frame and opens a single "##modal" ImGui window. That window is positioned from the ModalPlacement through PanelCorner and sized from place.width and place.height. Padding and border style come from place, and the caller's frame callback runs inside it. The function always returns true. It reports a close by the title bar or a request to end through an out-parameter, and RunModalAt turns that into its own return value.

A pop-up menu does not fit this shape. It wants to call ImGui::Begin for its own windows at positions it chooses, with no surrounding panel forcing a size or clipping it. Apart from the panel, everything in the loop is exactly what a menu over the game needs: the context switch, EnsureGameGui, the event pump, the repaint, the framebuffer binding, and restoring the target and the previous context afterwards. Duplicating that loop for a second caller would mean two copies of subtle GL and context handling that could drift apart.

So I will generalise the loop into RunOverGame taking a ModalPlacement pointer. With a placement it behaves as now. With null it skips the Begin and End and the style pushes around the frame callback, so the callback owns all its windows. The Push and Pop pairs must stay symmetric under the same condition, or ImGui will assert on a style stack imbalance. I will also drop the out-parameter and return !closedByTitle directly. The old "always true" return carried no information, and folding the closed flag into the result simplifies RunModalAt to a single early return when GameWindowFits. The comment at the top of the file should mention overlays too.

The new entry point is RunOverlay, taking only the frame callback and context. Because there is no fixed size, GameWindowFits does not apply. Instead I check ModalAvailable, that Internal::GameWindow is non-null, and that the window has SDL_WINDOW_SHOWN. If any check fails it returns false and the caller can pick another path. There is no small-window fallback here, since a free-placed menu has no natural size for one. Once running, it returns true even if closed by the title bar. The caller probably learns how the menu ended through its own context, and false is kept for "could not show". Whether callers need to tell a title-bar close apart from a normal exit still needs a look. A termination signal still goes through Internal::CheckSignals at the top of each iteration, as before.

One detail to verify is the case where RepaintLastFrame fails. The existing branch for that still runs for overlays, and I expect it handles things the same way. Another is that the frame callback with a null place must not rely on an enclosing window. Calling ImGui widgets outside Begin lands them in the implicit Debug window, and the overlay's callers need to know that. The declaration of RunOverlay has to be added to the platform header next to RunModalAt. The code that builds the pop-up menu, probably elsewhere, also has to be written to use it.

Tests should pin down a few things. RunModalAt still returns false when closed via the title bar over the game window and true on a normal exit. RunOverlay returns false with no game window or a hidden one. With a shown window, the overlay's callback runs with no "##modal" window open, and the ImGui style stack is balanced after the loop ends.